The session's SQL is meant to behave like Jet, and Jet's INSERT ... VALUES takes a single row. The result-grid tests for FLOAT and MONEY still load their data with one multi-row VALUES statement, which will not be accepted once the statement layer follows Jet. The tests need Jet-valid setup so they keep checking how widths and cell text are rendered.

Right now the FLOAT case fills table f with one INSERT that lists five row tuples. The MONEY case fills table m the same way with seven. The whole setup list probably runs through the session's Jet statement path, the same one users hit. If the session holds to Jet's grammar, which allows one VALUES row per statement, these setups would fail before any SELECT runs. The grid assertions would then never be reached. I would rather fix the data than keep a non-Jet form alive just for tests.

I considered running the setup through the engine directly, the way the parallel Jet statement tests now use EngineExec for raw writes. Here that would be wrong. Stored values should go through Jet's own conversion: 1.23456 stored as MONEY is expected to show as 1.2346, and bypassing the conversion could change what the grid shows. So I split each tuple into its own single-row INSERT and keep them in the original order, because the expected text lists rows in that order. The NULL rows stay as separate inserts so the empty cell in each kind is still covered. The expected grid strings do not change. They should pin down that the rendering is the same: two decimals and E notation for floats, exact money without trailing zeros, and blank cells for NULL.